When the bridge closes a session the GUI did not end, the client (corvane-connect) exits quietly, so the GUI waits forever for an answer. The message for a close before the engine ever answered is also vague. The client should always tell the GUI why the session ended, and point to the bridge's log for the cause.

On a close, the read loop calls failToGui in three cases. The first is a refusal that has begun. The second is a close before the watch passed, while the GUI's input is still open; its message only asks "was the token refused?", and only when a token was sent. The third is a lost connection with an error. In every other case, including a clean close after the engine answered with the GUI still sending, it falls through to exitNow(0) and tells the GUI nothing. That happens when the engine exits or the bridge stops the session. The GUI then hangs on a reply that never comes. I add a last failToGui("the bridge closed the session") under !inputDone, just before the exit. The earlier messages stay first, since failToGui probably does not return.

For the early close, the client cannot tell a dropped AUTH line from an engine that failed to start. So the message names both causes when a token was sent. Without a token it names only the engine. In both cases it points to the bridge's log. A test should check that a GUI whose engine quits mid-session gets an error line and does not simply see EOF.